On a real port, or the simulator's line, the tool can only print telegrams as text with --trace. There is no way to record the traffic for Wireshark, so a session cannot be saved and studied later with a proper dissector. We want a --pcap option that captures every telegram the relay sees, to a file or to standard output, alongside or instead of the trace. It should also record the final telegram of a session, which today can be lost when the line goes quiet at shutdown.

Today PortRelay is tied to the trace. Start takes a TelegramTrace reference, the class stores it as trace_, and Run builds a TelegramSplitter whose callback calls trace_.Print. A capture cannot hook in without the relay learning about capture files as well. Bolting a second reference on would make the relay name every consumer. A better fit is to hand it the splitter's own Sink type and let the caller decide where telegrams go. The command setup can then build one lambda that prints to the trace when there is one and records when there is a recorder, and start the relay when either is present. The header then includes line/splitter.h rather than cli/trace.h, and the source file picks up trace.h for its own needs. The constructor takes the sink by value and moves it in.

One edge case matters more now. The splitter emits a telegram only after the gap of silence, so whatever is still pending when Run leaves its loop is never delivered. I'll call splitter.Flush() after the loop so the last telegram reaches the sink on the relay thread as it stops. The header comment should say this. It also means the Line struct must keep the trace and recorder alive until the relay is gone. The field order there needs checking so the relay is destroyed first. A test should pin down that a telegram still pending when the relay stops is still delivered to the sink, and that trace and capture both get the same telegrams.